The watch window reaches straight into the main form's widgets. It reads and sets the port, baud and format combo boxes, and it digs the open serial port out of the form's link to ask for its line state. Because of this it depends on the form's widget layout and on VCL-style wrapper headers. When it stamps recordings and trend runs it shows whatever text happens to be typed in the port box, not the port that is actually open. The watch window should get and set the port and line through the form and the session. Recordings and plots should name the port that is really open, and its line.

Today the watch window touches TForm1's widgets in four places. CurrentFile builds a WatchFile from cbCom's current text, cbBaud's text parsed as an unsigned number, and cbDCB's text. OpenWatchList, when no port is open, pushes the file's port into cbCom with setEditText and searches the baud and format boxes with findText. StartRecording and PlotRows both take the port name from cbCom. They also reach into form_.link().hComm to call GetState for the line settings. So the label on a recording or trend run is whatever is typed in the box, which can differ from the port that is open. The window also needs the tcombobox header only to talk to cbCom.

The form now offers a Choice and SetChoice pair over a session::LineChoice holding port, line, id and protocol. I'll use that instead of the widgets. CurrentFile takes port and baud from the choice. It writes the format through session::FormatName(choice.line), so the file text comes from the line itself rather than from a combo item's caption. OpenWatchList reads the current choice and overrides the port if the file names one. It overrides the line if watch::LineOf(f) produces one, then hands the result back with SetChoice. This keeps the current behaviour of leaving a field alone when the file has nothing usable, and SetChoice already ignores a baud the edition does not list. I could have kept findText on the boxes, but that keeps the widget coupling I'm trying to remove. It would also leave the text matching split between the file and the form.

For recording and plotting I'll ask the session with session().Opened() rather than going through hComm. When a port is open, its name and line are used, and LineText or MakeRunHeader get the real line. When nothing is open, the port falls back to the form's choice and the line stays empty or null, as it does now when GetState fails. This matches how MainWindow::RunStarted now prefers the open port name over the box. In PlotRows I take the port string once, outside the row loop, since it does not change per row.

Some edge cases. A watch file whose format string LineOf cannot parse should leave the line untouched, not reset it. An open port must still block any change to the form's choice; the IsOpen check stays around that. I need to check that Opened() returns something whose name and line fields outlive the loop. I'm holding it by value through auto, which is probably fine. The include of tcombobox.h goes away.

Tests should cover these cases. Saving a watch file writes the format name matching the chosen line. Loading a file while closed sets the form's port and line, and leaves them alone while open. A recording started with a port open stores that port's name and line settings, even when the port box has since been edited. With no port open it stores the box's port and no line settings.